When the player dies while the control robot is in a pocket, the robot goes back to the cell where it was picked up. If a spanner was dropped or a crate was pushed onto that cell in the meantime, the player cannot pick the robot up again, and the level can no longer be won. The returned robot must always be collectable.

ReturnRobot looks through the pockets for the control robot, drops it, takes it out of its cell and puts it back at ThePlayer.robotCell. The cell query used for picking up finds one in-play object at a cell. If another visible object already sits there, that object is probably the one found, so the robot is hidden under it for good. The old test even expected the spanner to stay visible, which is exactly the bad state. I'll copy what the slide-finishing code does: it hides whatever lies at the resting cell before the move. Here I loop LiveObjectAt(cell, InPlay) and set visible to 0 until nothing is left. That loop only ends because each hit loses visibility, so the query must skip hidden objects.

I'll also move to the shared LiveWorld helpers. ConstLiveObject replaces the hand-written bounds check, and MoveLiveObject replaces the remove/set/add sequence. The test should cover three cases on the robot cell: a dropped spanner, a pushed crate, and nothing at all. In each one the robot must be the object found there, the intruder must be hidden, and pressing P while facing the robot must put it back in a pocket.